Saving the pointer options always writes all seven [Pointer] keys. A user who only opens the options and confirms them unchanged still gets the settings file rewritten, including a whole new [Pointer] group where there was none. Only options whose value actually differs from what the file already gives should be written, so an untouched file stays as it was.

Right now writePointerSettings calls setValue for every key, turning the bools into 0 or 1. Nothing compares against what the store holds, so a confirm with no edits still writes seven entries. I'll call readPointerSettings on the store first and have the write lambda take the stored value and skip the key when it is equal. Comparing against the read-back value, rather than against PointerSettings defaults or the raw strings, keeps the rule simple. A missing key reads as its default, so a default stays unwritten. A hand-edited out-of-range or malformed entry reads as its clamped or default value, so if the user keeps that value the text stays untouched and still reads back the same. The bools can go straight into the int parameter.

The header comment should describe the new rule. The existing test expects seven writes, so it has to change. It should check that an empty store only gets the keys that differ from their defaults. Then writing defaults over that store should rewrite just those keys and read back as PointerSettings{}.